A store now keeps per-year and per-month periods, each a folder of fourteen tables under the store folder. They are meant to be saved with the store's own files as one transaction. Nothing yet shows that a save of a store with periods survives being stopped partway through. A process killed at any write or rename could leave the root new and a period old, or a period half written. That matters because the periods must always agree with the whole history. A test is wanted that stops such a save at every step. After recovery it should find the store exactly all old or all new.

The transaction tests already stop a save at each disk step with DisqueQuiSArrete run inside DansUnFils. They then reopen the store and compare its Arbre against a known state, and FilesInSubFoldersChangeWithTheRootAsOneStep covers sub-folders this way. Periods are a new kind of sub-folder. Base::Periode(nom) reads or seeds each one, and the store's SauveListes saves them, never their own. The header says they are "saved, recovered and reset with the store's own files in its transactions, and checked against its manifest". That claim needs a test that stops such a save at every possible point.

I build two reference trees in throwaway in-memory folders. Each holds a store plus periods "2024" and "2024-03", filled by Remplit with marks "ancien-" (2 rows) and "nouveau-" (3 rows). The working folder also lives in test::RepertoireEnMemoire. One save has many steps, and covering each one twice would be slow on a real disk, while stopping in memory leaves the same thing a killed process leaves. For each step and for both "before" and "after" the step, I clear the folder, periods included, and write the old state. In a child I take the lock with a zero timeout, InitListes, attach the stopping disk, refill with the new marks and save. The child either exits 0, meaning the step count ran past the save and the loop ends, or exits with kArrete.

Next I recover exactly as a user would. I lock, call InitListes, which must find the manifest agreeing with the files, and then open every name from Periodes() through Periode. Opening them proves the recovered periods also match the manifest, with no ErreurManifeste. The tree then has to equal ancien or nouveau, and a failure message names the step and side. One subtle case is a stop that lands before a period folder exists on disk, or between the root manifest and a period's files. Recovery has to roll both back or both forward, and the whole-tree comparison catches any mix.

Finally I pin a lower bound on the steps walked. EXPECT_GT(etape, 3 * 14 * 5) stands for three stores of fourteen tables, each taking several disk steps. It guards against the loop ending early, for instance if period saves bypassed FixeDisque and so were never interrupted.